The module's exported reader table is one flat list that mixes the PDF reader, the comic archive reader and the error hooks. Any new entry for one reader shifts the others. I want each reader grouped on its own, so either side can grow without disturbing the rest.

Today kReaders is one flat eb_lazy_readers: the layout value from eb_lazy_layout(), then eb_record_pdf, eb_la_list and eb_la_read, and only then error_text and clear_error. The host finds everything by position. So adding an entry for PDF reading means inserting it before the archive pointers, or appending it after the error hooks where it no longer sits with its reader. Either way the table grows in the order things happened to be added. I could just keep appending to the flat struct, but that mixes the readers for good. Instead I put the shared entries (layout, error_text, clear_error) first. Then come pointers to a small eb_lazy_pdf holding eb_record_pdf and an eb_lazy_archive holding eb_la_list and eb_la_read. The two sub-tables are namespace-scope constants, so the pointers stay valid for as long as the module is loaded.

The struct definitions and the loading side still need to move to the new shape. Every call has to go through the pdf and archive pointers. The layout value should probably change too, so that a module built against the old flat table is refused rather than misread. A test should load the module and reach the PDF record, the archive list and read, and the error hooks through the new table. It should also check that a layout mismatch is rejected.